The sense-code replies the simulated enclosure gives (invalid opcode, invalid field in CDB, address out of range, command sequence error, flash hardware fault) are defined privately inside the enclosure class. Nothing else in the simulator can use or test them, and each handler has to build a CHECK CONDITION reply by hand. The codes should be shared, and refusing a command should be a single step.

Right now the Enclosure class defines a private Sense struct (key, asc, ascq) and five constexpr constants. kBadOp is 05/20/00, kBadField 05/24/00, kOutOfRange 05/21/00, kSequence 05/2C/00 and kFlashFault 04/44/00. Reply holds a Sense and a good flag. Since all of this is private, only Enclosure's own handlers can reach it. Other sim code, and tests that want to check the exact bytes, would have to copy the values. I am moving Sense and the constants into a new header, sim/sense.h, and including it here, so there is one definition. The Reply struct stays where it is.

Moving the names out of the class breaks every handler that spells them as members, such as Enclosure::kBadField. The handlers probably live in command_dispatch.cpp and commands_*.cpp, so each one needs a look at how it names the constants. I am also adding a static refused(Sense) helper. It returns a Reply with good set to false and the given sense, and it replaces the places that currently set those two fields one by one. A test should check that each refused command still returns CHECK CONDITION with the same key, ASC and ASCQ as before.